The turn coordinator gauge refers to its simulator variables by bare hex numbers: 0x161 for suction, 0x45 for the ball and 0x46 for the rate of turn. Anyone reading it has to look the numbers up to know what the instrument reads, and a typo in one would go unnoticed. The gauges should use the shared, named identifiers that the other panel files are moving to. The file's header should also say plainly what the gauge reads and sends, so the panel's dependencies on the simulator can be checked at a glance.

Today the turn coordinator names its sources by raw token numbers. The module variables suctionVar and ballVar are built from 0x161 and 0x45. The power flag icon takes 0x161 as its source. The ball slider uses 0x45 on both axes. The airplane needle reads 0x46. Nothing in the file says which number is which, apart from the variable names, so the needle's 0x46 has no label at all. The same suction number, 0x161, also appears in the flight instruments file for the vacuum gauge. So it is the kind of value that should be defined once and shared.

Alongside the other gauge files, I'm including the shared id header and replacing each literal with its named token. That means tok::kSuction, tok::kTurnBall and tok::kTurnRate. The header comment gets short "Reads:" and "Sends:" lines. This gauge triggers no key events, so Sends is "nothing". I'm keeping the existing build helpers and the element layout exactly as they are. I'm also not adding a local enum here, because the point is that the suction id is shared across files. A per-file constant would just repeat the duplication under a new name.

The risk is purely one of values. Each named token must equal the literal it replaces, or the gauge silently reads the wrong variable. I should check that tok::kSuction is 0x161, tok::kTurnBall is 0x45 and tok::kTurnRate is 0x46. The definitions in the shared header still need a look. The constants must also keep working in the constexpr, designated-initializer contexts where the ball slider and the icon are built. A useful test is a compile-time check on those three values. Beyond that, the gauge should look identical: the ball moves on both axes and the flag drops without suction.